Planning the cuts in an H.264/HEVC transport stream reads the same parts of the file several times. For each cut it reads once to find the random-access picture after the cut start and once after the cut end. It then reads both places again to analyse the splices. On long recordings, or on slow storage, this repeated reading makes planning needlessly slow.

Each stretch also ends right at the search limit. A picture found near that end may be missing its leading pictures and the sound sent with it. Each place should be read once and hold everything its splice needs.

Today `Plan` calls `pointAtOrAfter` for the cut start and again for the cut end. Each call runs `loadAround`, which loads from `kBehind` before the position to `kSearch` after it, and returns only a packet position. After the cuts are merged, a second loop calls `analyzeCutStart` and `analyzeResume`. These call `loadAround` again at `cut.from` and `cut.to` and search again for the picture whose packet equals that position. So every splice point is read at least twice. If the point lies near the end of the first stretch, the picture after it, its leading pictures and its sound may fall outside the window. In that case `dropLeadingPictures`, `rewriteFirstPackets` and the sound rules work from a truncated view.

I want to analyse each point from the pictures already found when it was located. To make that usually possible, `loadAround` will read `kAfterPoint` past the search. I set that to `kUnitReach`, because sound is judged that far from a splice. A small `firstPoint` will return the index into the found pictures rather than a position. A `coversPictures` check will decide whether the window reaches `kAfterPoint` past the point, or reaches the file's end. Only when it doesn't do I reload around the point itself. A point found late in the extended stretch is the case that still costs a second read.

The alternative the code suggests is to cache windows by range and keep the two-phase structure. That would still search twice and would not fix the truncation. I prefer doing the analysis as each point is found. The catch is that merging now happens after analysis. The rules a resume produces can no longer go into the shared `m_videoRules`: when two cuts meet, the earlier cut's resume is gone and its rules must be discarded. So each `Cut` carries its own `resume` rules and its `Before`. On a merge, the later cut's `resume`, `point` and resume times replace the earlier cut's. `finish` then gathers each cut's rules, skipping them for cuts that reach the end. It also builds the `VideoSplice` entries, because a non-IDR splice needs the cut-start `Before` and the resume point together. The "No reference picture before a cut" message moves there. The check that skipped leading cuts also moves there, out of `analyzeResume`.

`dropped` has to change with this. It used to consult `m_cuts` and `m_videoRules`. Now it checks each earlier cut's range and its `resume` rules, plus an extra list passed in. `rewriteFirstPackets` passes the current cut's own rules so a PCR packet it drops is not chosen. `analyzeCutStart` passes none, since the current cut is not yet in `m_cuts`.

For the end, I analyse the resume only when the picture found still sits exactly at `cut.to` after any reload. When no point is found, the cut falls back to the packet start, as before. The start keeps the "holds no random-access picture" warning, which compares the found packet against `area.end`.

The sound planning elsewhere now gives the last audio unit read the duration of the one before it, so sound at the edge of a stretch is judged sensibly. A test should pin down that the drops, rules and splices match the earlier results for separate cuts. It should also cover meeting cuts, where only the later cut's leading-picture drops and rewritten packets remain. And it should check that a point found near the end of a stretch still gets its leading pictures dropped.